The scientific name search window does not behave well from the keyboard. Tab does not walk the criteria in reading order before Find Now, the result list and the buttons. Setting a name type from code should act like a click without toggling an option that is already on. Details should act on the right result row. First-show setup should run only once.

The header today declares only the resize event, and there is no tab order set up after the controls are built. Focus therefore probably follows creation order, not the layout. There is a switchOnNameType helper, but nothing separates "turn this type on from code" from "click it again when it is already on". I am adding setNameTypeValue, which switches a button on and runs its click handler but does nothing if it is already on. switchOnNameType keeps the click-again behaviour. The name type codes P, A and C are listed in button order, so an index maps straight onto a code.

I am also adding chosenRow. Details then uses the first selected row and falls back to the current row when nothing is selected. I am overriding showEvent with an m_shownOnce flag so that work on first show does not repeat when the window is shown again. setTabOrder is called from the constructor after connectHandlers. Tests should check: the Tab sequence; that setting a name type that is already on does nothing; that Details picks the row from a selection versus no selection; and that first-show work runs exactly once.